With "auto" dot extraction, each capture is dark-subtracted and smoothed over a dot's size inside the function that prepares the dot image. A caller that already needs that smoothed image, such as one reading each dot's bits from its brightness, has to smooth the capture a second time. The smoothed image should be made once per capture and used for both purposes, and the prepared dot images must come out the same as before.

Right now PrepareSmoothedDotImage does all the work itself. It computes SmoothOverDot(DarkSubtracted(capture, dark), filter.sigma) and picks the cut as bitCut or cut. It rescales the smoothed pixels to 8 bits with a gain taken from dotPeaks minus the cut, keeps only the pixels above the cut, and undistorts with map1/map2. The caller now also wants the smoothed image to read bits from brightness and to find each capture's shift. Smoothing is the costly step, and the caller has no way to get at it.

I'll split the function. Everything after the smoothing moves into a new function that takes the smoothed image. The old signature stays as a thin wrapper, so its existing callers keep working. The one thing that ties the prepared image to the raw capture is the allocation of `prepared`, which uses capture.size(). That has to become smoothed.size(). Smoothing probably keeps the size, so the output doesn't change, but the new function only has the smoothed image to go by. The header needs the new declaration. The extraction code then calls it with the smoothed image it already holds. A test should check that the wrapper and the new function give identical output for the same capture, with and without bitCapture.